Fields edited through a linked line edit and through grid cells don't apply the per-field rules. Digit-only fields accept letters, hours don't take "½", and values pasted or typed past the window reach the record unchecked. Every entry path should enforce the same field rule, with the same refusal message naming the field.

Today FieldLink's key filter passes every key straight to the window's OnKeyPress. FieldLink::Write only checks that the text fits the code page (TakeFieldText) and then TakeTypedNumber against a range_ that each caller has to set through SetRange. So the rule lives with whichever window remembered to set it. The grid's WriteText has the same gap, with Column(column).Range. I'm moving the rule to the field itself. In the key lambda, RuledKey(field_, key) runs first, which may rewrite or drop the key, and the window's OnKeyPress only sees a surviving nonzero key.

Write looks up the FieldDef so it can pass whether the field is numeric to TakeRuledText. That covers control characters, key-rule characters and bounds. It also passes field_ as the title for TakeFieldText's message. That lets SetRange and range_ go away. I still need to check that no caller relies on them. The grid needs the matching change, using its column title. Tests should cover NHORAS turning the double quote into "½", a letter dropped in NALUM, an out-of-bounds number refused on Write with the text kept, and the window handler never seeing a dropped key.